GlobalResources exposes ReportUnreadableEntry to any caller alongside the public skin-problem methods, although it is only a follow-up step after the class's own failed archive reads. It should be internal to the class, so the public surface offers only the problem-reporting calls outside code really needs.

Right now ReportUnreadableEntry sits next to AddSkinProblem and TakeSkinProblems, in what is probably the public part of the class. Its contract, which is to turn a failed archive read of a path into a problem line unless the entry was simply absent, only makes sense right after the class's own loading code attempts a read. Leaving it public invites outside callers to use it with reads they did not make. I will move the declaration, with its comment unchanged, into the later section after the destructor, next to LoadLanguageFile, ReleaseImage and DecodeImage. That section is probably private and holds the internal loading helpers.

I am keeping it a member instead of turning it into a free function, because it probably records into the same skin-problem list that AddSkinProblem feeds. The signature and behaviour stay the same. Before moving it I still need to search the project for calls from outside the class. Any such call would stop compiling and would have to go through AddSkinProblem instead. The main check is that everything still builds. The existing tests on skin-problem reporting for missing versus unreadable entries should pass unchanged.